The "Arquivo de dados" open dialog's "Resultados" filter lists its extensions by hand, and that list has fallen behind what the reader supports. VTK PolyData (.vtp) files can be read but do not appear under "Resultados". Users have to switch to "Todos" to find them. The filter should always offer every extension the reader handles.

Right now Novo2Click hands ui::open_file_name a fixed string, kOpenDialogFilter: "Resultados (*.txt *.vtk *.vtu *.pvd *.pvtu *.msh *.frd);;Todos (*)". The reader's format table already lists each format's extensions, as a space-separated Latin-1 string in Format::extensions returned by formats(). The hand-written copy has drifted from that table and lacks .vtp. Adding .vtp by hand would only fix it until the next format arrives. So I'll replace the constant with a static open_dialog_filter() that walks formats(). It splits each extensions string on spaces with SkipEmptyParts so doubled spaces cause no trouble, prefixes each extension with '*', and wraps the result in the same "Resultados (...);;Todos (*)" shape.

This assumes each stored extension already starts with a dot; I still need to confirm that in the table. The header loses the constexpr constant and gains the declaration, and the file needs the formats header. The order follows the table, which probably starts with .txt. A test should cancel the dialog and check the filter text. It should start with "Resultados (*.txt ", end with ");;Todos (*)", and contain every extension including *.vtp, and no viewer should be left open after the cancel.